Ending the session waits for an agent start that may be stuck on the network or on Live, so those calls are sent off the ordered path today. They should run in order with the other file and keyring work again, which means stopping the agent must not wait on such a start.

Today the comments on Mode put the ends of the session under Network, because stopping the agent waits for its start, and that start refreshes the session over the network. That keeps them out of the Ordered path, whose promise is that nothing there waits on the network or on Live. It also means a session end can run after later ordered calls, out of step with the order the main thread would give. The cause is the start holding the agent while it fetches its token. If the start fetches the token first and only then takes the agent, a stop never waits behind network work. The ends of the session can then move back to Ordered without breaking that promise. I prefer this over adding a timeout to the stop, which would keep the wait and still leave the order loose.

The doc comments on Ordered and Network have to follow. Ordered needs a note on why stopping the agent stays fast. Network should no longer list the session ends. Elsewhere, the agent start probably needs reordering so the token comes before the agent is taken, and the commands that end the session need to switch to Ordered. One case to check is a stop that arrives while a start is still fetching its token. The start then has to notice, after the fetch, that it was stopped, and not bring the agent up anyway. A test should end the session while a start's token fetch is held up. It should check that the stop returns without waiting, that no agent comes up afterwards, and that a later ordered call runs after the end.